Several test fixtures open a sample company by hand, each in its own way. Some open the year database and pass a hard-coded company name, some look the name up, and some walk the company list. The steps should be written once and shared, so that every test opens the sample company the way 選択 in the company list does and the copies cannot drift apart.

In this fixture, openSample() takes the session, asserts OpenYearDatabase(s, Year, false), and then expects OpenCompany(s, Year, 1, "サンプル精機株式会社") to return OpenOutcome::Opened. Afterwards it calls folder.tellWindow(). The name is hard-coded. Other fixtures read KNA from MKIGYOU1 instead, or loop over LoadCompanyList and call SelectCompany. If the sample data's name or the opening steps change, every copy has to be fixed separately.

I'll call the shared OpenSampleCompany(folder, Year) from support/TestProject.h. It reads the company row by year and code and then uses SelectCompany with the listed name. That is the same path the company list takes, and it means no name is spelled out here. The helper asserts internally, so a failure inside it only ends the helper, not the fixture method. openSample() does nothing after the call except tellWindow(), so the worst case is a later test failure rather than a wrong pass. tellWindow() stays, because the window still needs to hear that a company is open. The existing tests here should keep passing on the db() queries against ACN2.